Zip entry names and remote download names are split into path components by two separate, identical hand-written loops. Both skip empty and "." parts and reject ".." as leaving the target folder. Any future fix to that rule would have to be made twice and could drift. Both places should share one splitting rule and keep their current errors and messages.

EntryComponents in the unzip code and NameComponents in the download source each walk the name with find_first_of("\\/"). Both drop empty and "." parts and treat ".." as an escape. The unzip version also refuses any part containing ':', and both then reject an empty result. I'm moving the loop into a shared ComponentsInside helper in folder_names.h. It returns an optional vector, empty when a ".." appears, so each caller keeps its own error type and wording. In EntryComponents that means refuse("leaves the target folder"), and in NameComponents a DownloadError with KVDOWNLOAD_BAD_NAME. I chose an optional over having the helper throw because the two callers report failures differently. The ':' rule only applies to zip entries, so the helper takes an optional per-part callback, and EntryComponents passes a lambda that refuses on ':'.

Ordering may shift slightly. Before, a ':' part after a ".." was never reached, because ".." refused first. The helper probably still calls the callback in sequence. Tests should pin the following: "a/./b//c" yields a, b, c. Both backslash and slash act as separators. ".." anywhere gives the "leaves" error. "x:y" in an entry gives "drive in name". An empty name or a lone "." gives the no-name error.